The player window's control IDs are bare integers like 1009 and 1032, spread across the dialog code and its tests. A reader can't tell which control a number means, and a typo silently picks the wrong one. Every place should refer to controls by readable names that come from one shared source.

Right now the dialog template test looks up controls by raw numbers. It checks that 1009 is hidden and that 1032 shows the text "2". The window code and the routing and main-window tests do the same thing with their own literals, and only a few controls have names, under separate scopes like ZoomControl and PlaybackControlId. The cause is that there is no single table of names for the dialog's IDs. I'll put all of them in one ControlId namespace in a res/ControlIds.h header. That beats adding more small per-feature scopes, because every consumer then takes its names from the same place.

The numeric values have to stay exactly as they are, since the dialog template's rectangles and lookups depend on them. The descending loop in DoDataExchange also still depends on the readouts sitting in a contiguous numeric range. In this test, 1009 becomes kLoadRecordDbButton and 1032 becomes kDigitReadoutHighest. The expectations of 37 controls and 23 visible stay unchanged, so the test still pins down behaviour and only the naming changes.